An open WebSocket connection is dropped for being idle even when the client is busy. When a client has a long backlog to read and reads it steadily but has nothing to say, the idle time-out still cuts it: only what the client sends counts as life, and the ping meant to check on it sits behind the backlog until it is too late. A client reading its messages should stay connected; only one with which nothing moves in either direction should be dropped. When that happens, it should be reported once, by a single log line.

Today, once the handshake is done, the session hands idle handling to the stream itself. It sets the `timeout` option with `limits_.idle_timeout` and keep-alive pings on. The stream pings after half the idle time-out without a read and fails the read with a timeout when no pong arrives in the other half. `OnRead` then logs "did not answer a ping within … ms. Closed the connection." and reports the end. The stream only counts frames that come in. A client that reads a long backlog and sends nothing gets pinged. That ping is queued behind megabytes of messages in the socket buffers, and the client reaches it only after the deadline, so it is dropped while it reads. The write deadline can't stand in for this, because a case with `write_timeout` set to never must still keep a steady reader and drop a dead one.

So I turn the stream's own idle time-out off, leave the handshake time-out in place, and watch both directions myself. A steady timer fires every half idle time-out while the connection is open. A flag records that something moved since the last check. It is set by every control frame through `control_callback` (ping, pong, close), by every message read, and by every write that completes. If nothing moved, the check pings. If a ping was already sent and still nothing moved over the next half, it drops the client and logs one line from `OnIdleCheck`: the client took nothing, sent nothing and did not answer a ping within half the idle time-out. The stream's timeout path no longer produces its own log line, so a drop is reported exactly once.

One case still slips through. When the whole backlog fits into both sockets' buffers at once, no write is left to complete, yet the client keeps reading. Those bytes leave the server's send queue. On Linux, `ioctl` with `SIOCOUTQ` gives the bytes the peer has not acknowledged. If that count shrinks between checks, the client is taking data and the connection counts as alive. If the ioctl fails, I treat it as no information rather than movement. The stream accepts only one ping in flight, so I track a pending ping and never issue a second before the first completes. The timer must be cancelled when the read ends and the session reports its close, so that no check runs on an ended session.

A client that reads nothing shows the opposite. Its writes stall once the buffers are full, the unacknowledged count stays put, and no pong ever comes back, so the idle check drops it even with no write deadline. The header comment on `kIdleTimeout` has to change from "pinged every half" to "pinged when nothing moved either way for half of it".

For the tests I need the backlog to sit on the server's side, where the kernel count can see it drain. The raw test client therefore takes an optional receive buffer size and sets `SO_RCVBUF` before connecting, which stops the receive window from growing. A steady-reader test runs three cases. Two use a short idle time-out and no write deadline: one with more data than both buffers hold, so writes complete as the client reads, and one that fits in the buffers, so only draining shows life. The third uses a short write deadline and no idle time-out. In every case the client must read the whole backlog, produce no drop line, and end with its own close code 4000. A second test sends the same large backlog to a client that reads nothing and expects an abnormal end plus exactly one drop line with the new wording.

The existing test for a client that never answers a ping gets the new message text. It also gets a count asserting that only one line mentions the client.